The rule for when a voice counts as silent is written out twice, once in the call pipeline and once in the call analysis. The code that sums two tracks is also copied across several pipelines. These copies can drift apart. Each rule should live in one place in the tracks module, so every pipeline judges silence and sums tracks the same way.

Today the call pipeline and the call analysis each have their own private is_silent. Both call tracks::track_stats and return true when the active share is under 0.02 or the level is under 0.0012. The pipeline's copy takes a local Track struct, and the analysis copy takes samples and a rate. Summing over the longer length is also done by hand in three places: mix_tracks, untreated_mix, and run_rough_mix, which resizes and adds in place. I want to declare is_silent(samples, rate) and sum_tracks(a, b) in the tracks header next to track_stats and mix_tracks. mix_tracks will then sum through sum_tracks, return early when the result is empty, and size its fade from out.size().

At the call sites, I will drop the local copies and call the tracks versions. Since the pipeline's Track only holds samples and a rate, it can probably become an alias of audio::Signal, and then the decoded result can be moved in whole. Rough mix has to keep freeing each take once it is resampled, because a call can be hours long. Tests should cover three things. First, sum_tracks with unequal lengths and with empty inputs, where the tail copies the longer track. Second, is_silent on both sides of the 2 % and 0.0012 thresholds. Third, mix_tracks on empty input.